The status-bar clock comes out wrong for some locales. Under Taiwanese Chinese (zh_TW), the system's long time format uses a day-period marker that Qt prints as a literal letter, so the afternoon reads oddly, and the bracket that held the time zone is left behind. The clock should match the locale: 24-hour where the locale uses it, with the afternoon marker where it does not. Separately, a Get Status query that fails part way, such as over a serial link, must leave the printer status exactly as it was, not a mix of old and new values.

The clock builds its time format in LongTimeFormat. That function takes the locale's long time format, deletes every 't' character and trims the result. It ignores quoting, so a 't' inside a quoted literal is deleted too. Some locales, zh_TW among them, use the day-period letter 'B', which Qt does not understand and prints literally. The time zone probably sits inside brackets or parentheses in some of these formats, so deleting the 't' leaves an empty "[]" or "()". I will walk the format one character at a time and track quoting. Outside quotes I drop 't' and write 'B' as Qt's "AP". Then I remove any empty bracket pairs and simplify the whitespace. Patching the result afterwards with string replacements would still break on quoted text, so the scan is the better choice.

The status problem is in ButtonGetStatusClick, which passes &status_ straight to RunSequence. The query fills that buffer as each answer arrives. Over a serial link the status byte can arrive and then the write of the extended query can fail. In that case status_ is left half updated, while the edit field still shows the old word. I will run the query on a copy and assign it to status_ only in the success callback, together with ShowPrinterStatus. The lambda captures the copy by reference. That is only correct if RunSequence calls the callback before it returns, which I believe it does, but I need to check.

For the clock test I set the time to 17:06:07, so the afternoon marker actually appears. I then check the text for de_DE, zh_TW (expecting "2026/3/4 下午5:06:07") and zh_CN. The window is reset for each locale, and the locale goes into the failure message so a mismatch shows which one failed.

For the status test I first do a good query on the default interface and expect "Ready". Then I switch to the COM interface with a ScriptedBackend script. It reads "\x21" and accepts one written piece, so the second write fails. After clicking Get Status again, the test expects exactly one "Data Transmission Error" message and the text still "Ready". It also expects the status to be byte-equal to a value-initialised PrinterStatus, and exactly one piece written, so it checks the failure really came half way through.